The pinyin-key code still talks to the database through the third-party SQLite wrapper and a set of loose functions that each take a raw database handle. Every call has to be wrapped to turn the wrapper's errors into store errors. The "are the keys current" state lives in a separate helper object. The sort-key cache is a thread-local static that has to guess whether a handle is still the same file. I want pinyin keys to behave as part of the store on the store's own connection layer, with the same behaviour as today: filling stale keys, stamping, and caching sort keys.

Today each entry point (ensureTable, write, remove, removeGroup, backfill, backfillInSteps, stored, loadSortKeys, cachedSortKeys) takes a SQLite::Database&, and all but cachedSortKeys run inside guarded() to translate exceptions. Text goes in through toStdString() and comes out through a columnText helper. loadSortKeys goes straight to sqlite3_prepare_v2 and sqlite3_step, because the wrapper's column objects cost more than the copy. Currency holds a database reference with refresh() and stampIfCurrent(), and the filler owns one through a unique_ptr.

The project now has its own Connection and Statement. Statement binds QString and std::string_view directly and reads with step(), integer(), text() and view(). That removes the reason for the raw C loop and for guarded(), since these types throw StoreError themselves. So I turn the functions into members of a PinyinKeys class that holds a Connection&. I fold Currency into it as readStamp(), knownCurrent() and stampIfCurrent(). The store then exposes that class, and callers use it through the store instead of passing database().

The thread-local cache in cachedSortKeys keyed on handle, file name, total changes, data_version and the file's change counter. The counter was only there to catch a closed connection whose successor landed at the same address. Once the cache is a member of an object tied to one connection, total changes plus data_version are enough, and the address guessing goes away. That per-instance cache is the point of making this an object rather than a bag of functions.

I factor the repeated begin-immediate/commit/rollback dance into a small immediately() helper. Its callback decides between commit and rollback. If the rollback in the catch path throws because SQLite already rolled back, it swallows that StoreError so the original exception is the one that propagates. With it, stampIfCurrent rolls back when it writes nothing. The end-of-pass stamp in backfillInSteps now commits only when data_version is unchanged, which is harmless because that transaction writes nothing otherwise.

Since the statements no longer return change counts, I read connection_.changes() after the orphan delete and after each conditional write. I also move the read-only check ahead of the orphan cleanup, so a read-only connection stops before trying to write. dataVersion returns -1 if no row comes back. Some edge cases need a look. ensureTable used sqlite3_db_readonly != 1, which also treated -1 as writable, and I need to check what isReadOnly() does there. backfillFile used to pass a 2000 ms busy timeout, and I should confirm Connection sets an equivalent. The filler needs reworking to call readStamp() in its constructor and after the thread finishes, and to call knownCurrent() and the static backfillFile. Tests that reached into store->database() move to the store's accessor or a probe helper.

Tests should pin down several things: keys follow save, rename and delete through stored(); a rename of a missing contact creates no row; backfill removes orphan keys and reports progress. The stamp should be written only when no other connection committed during the pass. stampIfCurrent should leave the file untouched when the stored stamp already matches. The cached sort keys should refresh after this connection writes and after another connection commits, and be reused otherwise.